These tests only work when the scratch folders live under a plain ASCII path. When the temporary or build directory holds accented characters, the paths handed to the program arrive in the wrong encoding and its files land in the wrong place or are not found. The tests should pass wherever the scratch folders are.

The dimension fixture, and the DXF test that checks dimensions pass the audit, fill programState.TempDir and programState.CurrentFileName with the path's .string(). That is the native form of the path, probably UTF-8 on this platform. The program probably keeps its paths as byte strings in its own single-byte DOS encoding. Other tests already write characters such as "\x81" into those fields. So as soon as the scratch root has a non-ASCII character, the bytes stop matching the real folder. The temp work file and the "dims" output are then created somewhere else, or cannot be opened at all.

I want one conversion point, the shared test::DosPath helper, applied wherever a fs::path goes into program state. Re-encoding by hand in each test is what I am avoiding. Both TempDir assignments and the CurrentFileName built from dir / "dims" go through it. The same sweep covers the printing, limits-dialog, block and batch tests. The batch run also quotes the binary path for the shell, since that path can contain spaces. Paths the tests only use to read files back keep fs::path. A useful check is running the suite with its scratch root under an accented folder name.